The post-chain effects (lo-fi, crusher, dimension, smear, filter, reverb) are processed in a way that costs more CPU than it should. Most stages step their parameter smoother inside their own per-sample loop, and the smear, crusher and reverb handle one sample at a time. Each smoother's recursion therefore holds up its stage. The pre-chain part of `Engine::process` has the same pattern for the saturation, drive and mix smoothers. I want this path to run as cheaply as the stages allow, with output that stays exactly the same, automation ramps and idle bypasses included.

Right now `runFxChunk` takes the chunk through each stage in turn, and every stage steps its own smoother as it goes. Lo-fi steps `lofiSmoother` while it gathers the samples whose amount is above 0.001, then runs them as a block. The crusher and the reverb are called once per sample with `crusherSmoother.step()` and `reverbSmoother.step()`. Dimension fills an amount array first and then runs as a block. Smear steps `smearSmoother` and calls `smearStage.process` per sample, only when the value is above 0.001. The filter steps `filterSmoother` next to its `filterCounter`. So each stage waits on a serial smoother recursion, and three stages never see a block at all.

The smoothers depend on nothing but their own state. I can step all six side by side in one loop up front, into per-sample arrays, and the stages then only read them. Each smoother still steps once per sample whether or not its stage runs, so the values are the same as before. I considered keeping the stepping inside each stage's loop and only blocking the stages. That leaves the recursions serialised behind the stage work, which is the part I want to overlap. `crushAmt` and `dimAmt` get zero-initialised only to keep -Wmaybe-uninitialized quiet, the same as the old dimension `amount` array.

The crusher and the reverb become single calls that take the left and right pointers, an amount array and n. Their block overloads, and their own bypass and skip logic, still need a look; they may have to be added. The smear gets gathered the way lo-fi is: collect the indices, amounts and samples above 0.001, run them through a new block `Smear::process`, and scatter them back. This matters for state. The per-sample version advanced the allpass lines only on samples it processed, so the block version must see exactly those samples, in order. Inside it, I go one allpass stage at a time over the block, and I split each pass into runs where neither the read nor the write position wraps, so the ring can be walked without masking. The gain `0.25f * a + 0.45f` stays per sample, and the wet/dry blend by `a` is unchanged. The arithmetic should probably match the per-sample overload operation for operation, but I'll confirm that against it.

In `Engine::process` I do the same for `satSmoother`, `driveSmoother` and `mixSmoother`, which now get stepped together up front. While I'm in there, I stop taking `writeCount % historyLen` per sample. I compute it once per chunk and step it with a wrap. I also move `driveStage.run` to a stereo call, which means its signature changes wherever it is declared.

A test should compare the chunked path against a sample-by-sample reference, bit for bit. `runFx` feeds chunks of one sample, so it can serve as that reference. The inputs should cover smoother ramps that cross 0.001 mid-chunk in both directions, especially for smear, whose line state must advance only on the samples it runs. They should also include enough samples to wrap the smear delay rings and the history buffer, and chunk lengths below `kChunk` as well as equal to it.